The logon task cannot be set up through Task Scheduler 2.0 everywhere. Under Wine, creating it fails with "not implemented": the run level cannot be set, logon triggers are refused, and a folder's tasks cannot be counted, so lookups fail too. The schtasks fallback fails as well, because that tool there only creates tasks from an XML file. Users see the "cannot create task" box instead of getting autorun. Wanted: the logon task registers, is found by name, is replaced and removed cleanly, and the fallback registers the same definition. The Wine tests should require all of this rather than tolerate the errors.

Today `RegisterNewTask` builds the definition piece by piece through the COM objects. It creates a trigger of `args.TriggerKind` in `SetUpTrigger`, fills in the daily, weekly or monthly details, and sets the principal's run level. `TaskExists` walks `GetTasks(TASK_ENUM_HIDDEN)`, asks `get_Count` and compares names. The schtasks fallback passes `/tr 'program' -a /RL HIGHEST /sc onlogon`. On Wine each of these stops: `IPrincipal::put_RunLevel` is a stub, logon triggers are refused, `get_Count` answers E_NOTIMPL, and its schtasks only accepts `/xml`. The Wine tests are therefore written to accept either success or `kENotImpl`. `SystemTaskWine` even expects the `CannotCrTask` box with 0x80004001 in its detail.

The remedy I want is to describe the task once, as task XML, and hand that text to the scheduler: to the 2.0 API through something like `RegisterTaskXml`, and to schtasks as `/create /tn name /xml file`. The scheduler then parses the run level and the logon trigger itself, so no stubbed setter is ever called. Both paths register the same definition. I could instead keep building the objects and skip the run level where it fails. That would quietly register a task that does not start at the highest level, which is worse than an error. The other trigger kinds exist only for this builder and the old schtasks plan, so `TTaskTriggerKind`, `TSchtasksPlan` and the repetition, week and month fields can go. `TNewTaskArgs` then needs a `UserId` in "DOMAIN\name" form for the logon trigger and principal.

`TaskExists` changes to ask `GetTask` for the name directly. A file-not-found or path-not-found result means false and any other failure still raises. The returned name is compared exactly, so a name that differs only in case counts as another task. The XML builder has to escape the five markup characters. It must refuse any text XML 1.0 cannot carry, such as control characters other than tab and line ends, lone surrogates, U+FFFE and U+FFFF, and return nothing rather than emit broken markup. The schtasks line still refuses a name that would break its quoting, before any process starts.

Wine keeps only part of a stored 2.0 task. Its registration info and settings survive, but the triggers and actions are dropped and the run level cannot be read back. So the Wine tests can only check author, description and the non-default settings: no battery limits, no hard termination, start when available, demand start allowed, and a time limit of PT0S. The program-path lookup cannot be checked there, and the run level stays for the native tests to hold against the schema.

The tests should pin several things down. The logon task registers from its XML and reads back, is found by name but not by a different name, can be registered again to replace it, and then removed. Malformed XML raises a negative code, stores nothing, and leaves the connection usable. A missing task is looked up and removed without an error, and a missing folder is looked up without one. `CurrentUserAccount` carries a domain before the account name. `RegisterSystemTask` arms, is left alone when armed again, cancels, arms and cancels once more without showing any message, and the 1.0 work item is not touched. The schtasks line splits into exactly `/create /tn name /xml file`. The fallback stores the same definition, and a name carrying an injected `/tn` creates nothing.

Callers of the old `BuildSchtasksCommandLine` and `CreateTaskBySchtasks` signatures, and whoever fills in `TNewTaskArgs`, probably need updating. The logon entry test in `WineHelpers` should no longer assert an empty message list in its 1.0-only branch; why that branch can now show a message still needs a look.